The counting-loop benchmark source, like several other sources and tests, is not clean under the project's code formatter. Running the formatter rewrites it: the header includes are out of order, the trailing comments on the bytecode table are not aligned, and one statement runs past the line limit. I want the file to pass the formatter unchanged, with no change in behaviour, so format checks stay green and later diffs contain no whitespace noise.

The benchmark does the right thing. It loads a never-ending counting program from the kCountingLoop byte table into the interpreter, reports items processed and sets a lines_per_s rate counter. Only the layout disagrees with the formatter. It sorts the headers alphabetically, so fcntl.h belongs after cstdlib and before fstream, not between csignal and cstdio. In the byte table, the IF row is the longest, but the trailing comments on the other rows sit at a shorter column, so the formatter pushes them out to line up with the IF row's comment. The lines_per_s assignment is longer than the line limit, so it breaks after the equals sign. The other sources and tests that change alongside need the same kind of rewrapping and realignment.

I could put formatter-off markers around the byte table to keep its hand-made layout. But the aligned version reads just as well, and exemptions tend to pile up, so I simply run the formatter and accept what it produces. The one real risk is the byte table: every byte and its row offset (0, 1, 12, 25, 29) must stay the same, because the JUMP and IF targets point at offset 1. Only whitespace may move. To verify, the benchmark should still build and report a rate without hitting "the loop stopped", the existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.